When a zoomed (maximized) window's menu bar changes height, the recorded content size keeps its old height, so content laid out for it ends up too tall or leaves a gap. A zoomed window can't grow by the bar, so its content should absorb the change, and the delegate should hear about the resize.

Today KeepContentSize works out the change in menu bar height. If the window is mapped, it shifts contentOrigin.y by that change. It then returns early when the change is zero, when the window is not resizable, or when it is zoomed. Otherwise it asks GTK to resize the window to the content height plus the bar. For a zoomed window that early return is wrong. The window keeps the screen's size, so a taller bar really takes room from the content, yet contentHeight stays the same and the delegate is never told. The fix is to give a zoomed window its own branch: take the change out of contentHeight, and call windowDidResize when the window is mapped and has a delegate.

I am not going to resize the window for the zoomed case. The window manager would fight that, and the comment already says a zoomed window doesn't grow. I am also moving the zero-change check to the top, so that nothing happens at all, not even the origin shift, when the bar height is unchanged. Fixed windows keep returning early as before. Unmapped zoomed windows update contentHeight quietly. A test should toggle the menu bar on a zoomed, mapped window and check two things: contentHeight drops by the bar's height, and windowDidResize fires exactly once. It should also check that a change of zero does nothing.